Dyq keeps resending a preparation rule until it is told the company imported it. If that notice fails because Dyq refuses it or the run dies first, the rule is already stored. The review then silently skips it on later imports and never tells Dyq again, so Dyq resends it forever. A failed notice should be retried with the next import.

Today AcrescentaPreparacoesDYQ skips a statement rule (BDCHAVELANC 0) when the company already stores one with the same signature. That signature covers only the account, text, match flag, counter-account, direction and kind. A skipped rule is never reported back to Dyq, and the notice in PreparacoesGravadas only covers ids from IdsPreparacoesDYQ, meaning rules not yet stored. So after one lost notice, Dyq's copy is dropped and never reported. I also want the signature to include participant, history and the complement fields. Otherwise a Dyq rule that differs only there is wrongly treated as stored.

To make the catch-up work, the database has to record which Dyq ids were reported. Re-telling every matched rule on every import would spam Dyq. This file gets a table keyed by company and Dyq id for that record. The manager checks the table on skip, collects id and statement id, and the form appends those to the notice. It uses their statement id if no new rule supplied one. Ids are recorded only after the notice succeeds. The test expects the stored copy (78) in the same single notice.